The title-tip grid tests are flaky when other test programs share the display. Focus can be lost or taken back late. Also, after a click, the grid's received-message list can end with messages other than the button-down. The tests should pass reliably despite this.

Right now Refocus calls SetForegroundWindow on the parent and SetFocus on the grid, then assumes it worked. Under Wine, focus and activation changes come back from the X server after the calls that caused them. A stale change can therefore land in the middle of a test and move the focus elsewhere, and nothing would report it. The shared test helpers are gaining TakeFocus, which settles messages before and after and retries a few times. I'll make Refocus a thin wrapper around it and wrap the call in EXPECT_TRUE, so a lost focus shows up as a failure instead of a confusing tip assertion later. The editor tests' ResetHost gets the same treatment.

In AClickIsPassedOnToTheGrid, the test reads m_received.back() expecting the WM_LBUTTONDOWN. The grid's auto-scroll timer, started by the click, may have sent keys since, so back() can be something else. CountReceived still pins exactly one button-down. After that I pop trailing entries until the last one is WM_LBUTTONDOWN. Because the count is asserted first, the loop cannot empty the list.